When the tool chest window is cancelled while a turret command or the tool change is turning the turret, by Cancel, Esc or the close box, the turn carries on. Its remaining steps, such as the move back into the lock, still go to the board. Closing the window should stop the turn at once so that nothing more of it is sent.

Right now frmToolChest::asOperation just runs the command, claiming a ToolChange operation first when operations exist. While the command waits on the board it lets events through, so Cancel, Esc or the close box can reach QDialog::reject in the middle of a turn. Nothing tells the turret to stop. TurretCommands::Advance then goes on and sends the reverse-lock move after the first wait.

I'll count the operations under way in operationDepth_, raising it around command() on both paths. I'm using a counter rather than a bool because operations may nest. I'll override reject(): when the count is above zero it calls s_.turret.stopTurn() first and then hands off to QDialog::reject. stopTurn is expected to send the board's stop ("Q") and count the stop. Advance records stops() at the start and sends the lock move only if no stop came since. A test should check that a reject during a turn issues one stop and that no lock move follows. It should also check that a reject while idle sends no stop.